The corpus test alone knows how to judge a printed page against its reference. It knows how far apart two rasterisers' edges may lie at a given resolution, the renderer's dither cell, and how to treat a one-bit page, which may be line art cut at mid-grey or a dithered picture. Other corpus-style tests need the same judgement and would have to copy it. I want that judgement available from the shared ink-comparison support, so that every test grades printed pages the same way and a change to the rules is made once.

Today the shared ink header offers the tile comparison, CompareInk, and the cutting of a reference to one bit, CutInk. The policy built on top of them lives inside the corpus test. That file holds toleranceAt, which sets shift to 1 at 300 dpi and below and to 2 above, and the constant kDitherCell of 8. It probably also holds the logic that decides whether a one-bit page counts as line art or as a dithered picture. The same file carries the driver PPD and device set-up, which is moving to a separate forms header. So the comparison policy should go where the comparison itself already lives, and not travel with the printer plumbing.

I am moving the resolution rule and the dither cell into the header as inline functions and constants. I am also adding one entry point that takes our page, whether it is one bit, its colour space, the reference and a tolerance, and that reports which reference it matched against. For a page that is not one bit it simply compares against the reference as it is. For a one-bit page it first tries line art. The page must hold what the reference has clearly dark, which is the reference cut at 192. It may hold what the reference has dark at all, which is the reference cut at 64. This uses the four-argument CompareInk, with a separate reference for lacking and for extra ink. The floor is raised to at least five eighths of a tile, because a stem one pixel wide can fall either side of the cut, while a lost rule still empties whole tiles.

If line art fails, I try the page as a picture. The blur becomes the dither cell and lackRatio becomes 2, because dithering keeps tone only over the cell. I take the picture result only when it has strictly fewer faults than the line-art one. On a tie, or when both fail equally, the line-art verdict and its cut reference stand. The reported reference has to follow the chosen branch, because the caller saves it as a picture for a person to look at. Returning the wrong one would show a misleading image.

Elsewhere, the corpus test has to call the shared names and drop its private copies, along with its PPD include and the deprecation pragma, which go with the forms. The reference preparation is changing too. When mutool run cannot write a document again, the printed file itself now serves as the reference instead of failing. I am also reflowing the header's opening comment to its line width and adding a paragraph break.

A test should pin down that the shift is 1 at 100 and 300 dpi and 2 at 600. It should check that a non-one-bit page is compared against the reference unchanged. It should check that a one-bit rendering of crisp rules passes as line art and reports the cut reference. And it should check that a dithered grey fill fails as line art but passes as a picture, reporting the original reference.